Two test files each carry their own private copy of the routine that reads the process's current address-space size from /proc, and the copies have already drifted apart: only one guards against the page size lookup failing. Both memory-exhaustion tests depend on this value to set their address-space limit. I'd like a single shared version that every test uses, so the tests measure memory the same way and a fix made in one place reaches them all.

Right now this test file defines AddressSpaceBytes itself. It reads the page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It returns 0 if the file cannot be opened, if the read fails, or if the page size is not positive. FillUntilMemoryRunsOut treats 0 as failure and exits with 2. Otherwise it sets RLIMIT_AS to the used size plus 64 MiB. The other limit test has an almost identical copy, but it multiplies by the raw sysconf result without checking it. A -1 there would turn into a huge size_t.

I'll move one copy into the shared test support header and keep the stricter version with the page-size check. Both files then call it, and this file calls it as testing::AddressSpaceBytes. The helper probably lives in a testing namespace nested inside quelvane, and that has a side effect. Inside namespace quelvane, the bare name testing would then resolve to the project's namespace rather than gtest's. So the death test's FLAGS_gtest_death_test_style and ExitedWithCode need the ::testing prefix. The other file has `using namespace testing;` and calls UnderSanitizer() with no qualifier. I still need to check how that lookup resolves once the header is included. I also need to check whether the two files still include what they need for sysconf and rlimit after the local helpers are gone.

The behaviour to pin down stays the same. The death test is still skipped when QUELVANE_SANITIZER is set. Otherwise the child still exits with code 0 only when the failing append returns false and leaves every column in place. A zero reading from the shared helper still exits with 2.